The host-detection tests never read a real Windows version resource. The Premiere version that comes out of preminfo.dll, for example 42 for 4.2.1, 50 for 5.1, and 0 for 6.0 or a DLL with no version, is only checked indirectly. We want a test that runs real 32-bit and 64-bit fixture DLLs through the plug-in's own reading path on every platform, so that regressions in version parsing show up in CI.

premiereVersion takes a HostProcess and probably finds preminfo.dll next to the host executable, then reads its version resource with the plug-in's own code rather than an OS API. That is why the test can run anywhere. The existing tests in this file build the answer up from signature and other inputs and never give it a real PE file. I will keep the fixtures outside the test binary and guard the test on LUMEN_PE_FIXTURES. When the build has not set a fixture directory, the test simply does not exist.

For each architecture, i686 and x86_64, and each fixture, I copy the DLL as preminfo.dll into a temporary directory. I then point a copy of currentHostProcess() at a Host.exe path in that directory, which need not exist, and compare the result. The cases I want pinned are 4.2.1 giving 42, 5.1 giving 50, 6.0 giving 0 because it is not an accepted version, and a DLL with no version resource giving 0. Each copy overwrites the last one. The failure message names the architecture and fixture, and the directory is removed at the end.